When exact power or the exact sample-size search hits its per-group limit, the result is just NA, with no word on why or which methods were affected. Users need a message that names the affected methods, states the limit that was hit, and says NA results.

Today FisherExactPower and ZExactPower return NaN once a group size goes past the exact limit. The existing test pins this down: 5001 in either group gives NaN, and 5000 in both still computes. The exact sample-size search also gives up past its own bound. The caller sees NA and no explanation. I want one place that builds the explanatory text, so whatever reports these cases says the same thing every time. It should take the list of methods that hit the limit and name them comma-separated, because several methods can fail together and one combined line reads better than a warning per method.

There are two distinct situations. The power message should read "fisher, z_exact: exact power is computed up to 5000 per group; NA". The search message should say no size up to 2000 per group, the exact search's limit, reaches the power. The numbers in the messages should come from the same constants the computations use, so they cannot drift apart. The test checks the exact strings for a two-method list and a one-method list. The callers that emit these messages probably still need a look.